The invoice manager, invoice entry and invoice files code each spell out the full engine type for "an invoice record read together with its record number and keys". This long, repeated type hides what it means. It also ties the invoice headers to the engine's key-entry template, so there is one more place to update if that template changes. We want one named concept that every place holding a read invoice uses.

Today the invoice manager flow declares EditableRecord, Read and RowOfEntry in terms of engine::KeyEntry<records::InvoiceRecord>. The invoice files code, the entry flow's BeginEdit and the TProdInv dialog's ExecuteEdit all repeat the same type. Every one of them means the same thing: an invoice read from the invoice file, carrying the record number and keys that a rewrite has to name. The invoice files header already has an Entries alias for vectors. So I'm putting a StoredInvoice alias next to it, with a comment that says why the record number matters, and switching every signature and local over to it.

I'm choosing an alias over a new struct so that Search and Get still fill it directly and nothing changes at runtime. Once ExecuteEdit no longer names the engine type, the dialog header can drop its engine include. I still need to check that it gets StoredInvoice through the entry-flow include. The manager header needs the alias visible in the same way. No behaviour changes, so building is the real test. The existing edit and delete tests should pass unchanged.